Every value of our any-type allocates a heap block just to exist, even when it holds nothing, a bool, a number or a raw pointer. An action's empty answer crosses the audio thread, so merely returning one allocates there. Large text and maps are also copied whenever a value is built from them, so a downloadFile reply of tens of megabytes exists several times over before it is sent. Scalars and empty values should cost no allocation, and text or a map handed over as a temporary should be taken over rather than copied.

Right now TSAny holds a std::unique_ptr<Record>, and every constructor does new Record{...}, including the default one, the bool, integer, float and double ones, and the float* one. The copy constructor allocates a fresh Record and so does copy assignment. setScalar avoids allocation only because it reuses the record the value already owns. Since std::any keeps these small kinds in its own buffer, the one allocation a scalar ever costs is the Record itself. Building a TSAny for an empty answer on the audio thread therefore allocates, and that is the cost I want gone.

The fix is to hold Record by value. Its definition has to move out of the source file and into the private section of the class in the header, because a member by value needs a complete type there, and the member becomes Record record. All the constructors switch from new Record{...} to brace-initializing the member. Every record-> becomes record. in setScalar, assignScalar, type, toAny, toPtr, box and mutableBox. Nothing, bools, integers, floats, doubles and the pointer then live inline. Text, containers and callables still get a block, but that block belongs to std::any, not to us. This grows sizeof(TSAny) and changes the class layout, so anything built against the old header has to be rebuilt.

Copy assignment needs care. The old code built the new record before resetting, because other may live inside this value's own map or vector, and replacing the record first would destroy it mid-copy. I keep that order: I copy other.record into a local Record, then move it into record. The self-assignment check stays. Declaring the copy constructor still suppresses the implicit move operations, so moving a TSAny keeps copying, and the existing MovingCopies test should still hold.

For the large replies I add two rvalue constructors, one taking std::string&& and one taking TSAnyMap&&. The string one simply moves into std::any. For the map, std::any(std::move(map)) is the obvious choice, but whether TSAnyMap's move really hands its storage over still needs a look. To be certain the entries themselves change hands, I construct an empty TSAnyMap in place inside the box and swap its entries with the map given. That leaves the caller's map empty and usable, and element addresses survive. These are the only constructors that move: a TSAny, a map or a vector given by const reference is still copied. The header comment has to say so, and the comment on setScalar needs rewording because there is no longer an owned record to reuse.

Callers have to use this for it to matter. JsonConversion gets a take overload for Result<TSAny>, and the JSON-RPC layer gets a makeResponse taking Result<TSAny>&& that moves the answer's value into the response instead of copying it. createEngine should also stop taking an extra copy of its configuration on the way. The existing take, which exchanges records, probably needs a look now that the record is inline, since swapping becomes swapping the members.

Tests should pin down that moving a map into a TSAny leaves the map empty and reusable, and that the held map's find returns the very entry pointer it had before. Moving a string should keep the same data() pointer; I'll use 100 characters so short-string storage doesn't hide the result. A memory-peak test around a 50 MiB downloadFile should bound the peak at about twice the Base64 size plus slack, skipped under the address sanitizer. It should also check that a createEngine holding about 6 MiB of numbers costs its values about once.